Trimming the stroke of a closed path with an end value above 1 does not wrap past the path's start. For a square with trim 0.875 to 1.125 (simultaneous), the visible stroke should be the upper half of the left side plus the left half of the top, continuous across the start corner. It should not drop the wrapped part or draw the wrong segment. This matters for animated trims that sweep around closed shapes.

The trim code probably clamps or normalizes begin and end on their own into 0..1, or treats begin > end as an inverted range. For a closed contour that makes 1.125 collapse to 0.125 or to 1.0, so the piece past the start vertex is lost or the complement gets drawn. The fix is to turn the values into an offset plus a length. When the range crosses 1.0 on a closed subpath, emit the tail segment from begin to the end of the contour and then the head segment from 0 to end minus 1, as one continuous piece. Simply splitting into two separate dashes would give a visible join at the corner. Open paths should probably not wrap the same way, and a span of exactly 1.0 should still draw the whole outline. I still need to check how simultaneous versus sequential mode spreads lengths across subpaths.

The test uses a 40×40 rect starting at (10,10) and drawn clockwise, so the trim window covers the upper left side and the left half of the top. It checks that both of those are fully opaque. It also checks that the lower left side, the right half of the top, and the right side stay empty, which pins both the wrap and its extent.